The Win32 compatibility layer has windows, dialogs and resources, but it has no MessageBoxA. Ported programs call MessageBoxA to report errors and ask yes/no questions, so today they do not link or cannot show anything. MessageBoxA should work as on Windows. At a desktop it shows a modal box with the usual MB_ button sets, a default button and keyboard handling, and it returns the ID of the button pressed. With no desktop, as in a service, the message should go to standard error. Tests also need a way to observe message boxes without anyone clicking them.

The header already declares window classes, the built-in "button", "static" and "edit" classes, CreateDialogParamA and MakeIntResourceA. It has nothing for message boxes. I am adding a message-box section just before the Desktop section. It holds the MB_ constants that ported code uses: the six button types and MB_TYPEMASK, the four icons, MB_DEFBUTTON2 and 3 with MB_DEFMASK, the modality flags, MB_SETFOREGROUND, MB_TOPMOST and MB_SERVICE_NOTIFICATION. The values are the Windows ones, so code that ORs them together keeps its meaning.

The key behaviour to document is the split between having a desktop and not having one. With a desktop, the box should be a real modal dialog of class "#32770", built from the existing button and static controls. It is centred on the owner's top-level window, and that window stays disabled while the box is up. The caption is "Error" when null, and the text wraps at words. I considered building it from a dialog template through CreateDialogParamA. A box made directly in code is simpler, because the layout depends on how the text measures. The process should open its display for the box the same way it does for a first window.

Without a desktop, or when MB_SERVICE_NOTIFICATION is set, I write "<caption>: <text>" and a line end to standard error as UTF-8, and return IDOK at once. A service never opens a display, so this output lands in the service's log. There, a null text or caption counts as empty.

The edge cases are mostly in the modal loop. Escape, Alt+F4 and the close box answer IDCANCEL when there is a Cancel button, and IDOK when OK is the only button. Otherwise they do nothing: for Abort/Retry/Ignore and Yes/No, closing the box is not allowed. Enter presses the focused button, and Tab cycles through the buttons. The default button chosen by MB_DEFBUTTON2 or 3 starts with the focus. If the type calls for a second or third button that does not exist, that probably needs clamping to the first. The loop must keep dispatching messages to the thread's other windows. When it sees WM_QUIT, it ends with Escape's answer, or the default button's if Escape does nothing, and posts the quit again so the outer loop still sees it.

Tests cannot click real buttons, and headless CI has no desktop. So I add a process-wide capture switch, CaptureMessageBoxesForTesting. While it is on, every box is recorded with its text, caption (in the system code page, as given) and type, and answers IDOK whether a desktop exists or not. TakeCapturedMessageBoxesForTesting returns the boxes oldest first and clears the record, and turning capture off drops anything still recorded. The capture needs a mutex, since boxes can come from several threads. While I am in this header I also rewrap the RegisterClassA comment, whose line runs too long.

Tests should check several things. Capture records text, caption and type and returns IDOK. Take empties the list, and stopping capture discards what was pending. Without a desktop, the stderr output has the exact "caption: text" form, null text or caption counts as empty, and the return is IDOK. Where a desktop is available, tests should also cover the return values for Escape under each button type, the default button, and a WM_QUIT being posted again after it ends the loop.